A waiter woken by an event is free to destroy that event as soon as its wait returns, but the thread that set the event may still be walking the waiter slots at that moment. It then reads freed memory. Event destruction needs to be allowed right after a wait returns without racing a Set() that has not yet finished. Set() must still never lock or block.

Today Set() exchanges `signalled` to 1. If it was already set, Set() returns. Otherwise it walks `waiters`, and for each registered waiter it exchanges the waiter's word and, if that word was 0, calls FutexWake on it. The problem is that once the first waiter sees its word change, it can return from Wait and delete the Event. Meanwhile the setter is still loading the later slots, which are members of the freed object. The header comment asks for the event to outlive every call that uses it, but callers cannot know when Set() is finished. Set() runs on the audio thread, so a mutex held across the walk is not an option. I'll add an `activeSetters` counter. Set() increments it first and decrements it with release ordering as its very last touch of the object. A new ~Event() then spins on an acquire load until the counter reads zero, yielding as it goes. This is cheap because the remaining setter is only a few instructions from done.

To keep a single exit point that decrements, I'll turn the early return into a branch on `signalled.exchange(...) == 0`. The header needs the destructor declaration, the new member, and a comment that relaxes the lifetime rule. One limit remains: a Set() that begins after destruction starts is still the caller's problem. A test should have a waiter delete the event right after its wait returns while other threads call Set(), and it should run under ThreadSanitizer.